A code file that a wildcard pattern finds is refused as misnamed when its name happens to look like a stream name or to end in a way the system would cut. Only names as the user typed them should be judged that way; pattern-found files should convert.

Today `run_command_line` expands the file patterns first and then calls `refuse_run`. That function runs `find_misnamed_file` over the expanded list, so a name that came from a pattern is judged as if the user had spelled it. Such a name is reached exactly as the system listed it, so the misnaming danger does not apply. The conflict checks are different. An output file equal to a code file, one file named twice, or a backup landing on a code file all need the expanded list.

Splitting `refuse_run` into `refuse_misnamed_files` and `refuse_files_in_conflict` lets me run the first before expansion and the second after, with a shared `say_refusal` for the message. The standard-error exception only makes sense for the conflict half, where files are actually looked at. The dialogue's `refuse_asked_file` has to call both halves in order. Tests should check three cases: a pattern matching a trailing-dot or stream-like name still converts, the same name typed literally is refused with status 2, and a pattern that catches the output file is still refused.